Opening the users window from the main window needs to work the way the rest of the program does. The menu entry for managing users should bring up that window showing all users and hide the main window. The window's return button should bring the main window back and hide the users window. The users data should then drop back to what it held before. Today nothing checks that this round trip holds together.

The users tests drive the users window directly. They cover the save checks, the delete rules, the last-administrator rule and the immediate refusal when I remove my own right. None of them start from the main window, so the menu wiring and the hand-off between the two windows go untested. I mean to load Form5 through the session's window registry, show it, and trigger the menu action keyed "b1" from its menuItems map. That needs the main window header and QAction. Then I look up Form2 in the registry and check that it is visible and that the main window is hidden. While the users window is open, rs_users should hold 3 records. After a click on XPButton5 the main window should be visible again, the users window hidden, and rs_users back to 1 record. That drop probably means the recordset is narrowed back to the session's own user on the way out, but I still need to confirm that in the users window code.

I test through the real menu action and a real mouse click rather than calling the window's slots directly. The point is the wiring: a key that no longer matches or a button connected to the wrong slot should fail here. The repair window gets the same treatment through its "a3" entry and its close box, so both windows are held to the same hand-off.